Opening the batch index for a search is slow when many batches match. Each matched batch, and the stock and text it points to, lies at scattered places in memory, so the loop that walks the sorted entries stalls on a cache miss for almost every batch. Searching over a large number of batches should feel faster, with no change to which batches are found or in what order.

In BatchIndex::open, the loop over the sorted entries checks goodsFound and batchFound for each entry, skips the ones that do not match, and then reads batches_[e.slot], its stock and its text at once. The filter arrays are small and cheap to read. The batches and what they point to lie anywhere in the index, though, so the walk is a chain of dependent memory waits. I can't prefetch ahead while also filtering, because I don't know which future entries will pass. So I first collect the matching slots into a vector, found, using only the small arrays. That keeps the order of sorted.

Then I walk found and ask for memory several steps ahead, staged by how deep each pointer goes. The Batch itself, every 64-byte line of it, is fetched 2*Ahead ahead. What it points to, b.stock and b.text.data(), is fetched Ahead ahead, once the Batch is likely in cache. The stock's data() is fetched Ahead/2 ahead. Each stage checks its index against found.size(). __builtin_prefetch never faults, so an empty stock is fine to touch. The per-batch logic, including the empty-stock skip, stays as it is. A test should pin down that the same batches come back in the same order with and without a batch-number match. Speed is better checked by hand on a large index.